The report command picks its own worker thread count with a hard-coded rule, separate from the rest of the tool, and it still depends on headers that are being split up. Report should use the tool's shared worker-count policy and build against the new header layout.

Right now `report` sets its thread count itself, as `std::clamp(std::thread::hardware_concurrency(), 1U, 8U)`, and passes it to `measure_response` for the sweep. The clamp handles a zero from `hardware_concurrency` and caps the count at 8. That is a second copy of a policy that should live in one place. I'll call `worker_count()` from `parallel_chunks.h` instead. I still need to check that it also never returns zero and caps in a way that suits the sweep, because otherwise the report's behaviour changes without anyone noticing. Once the call is gone, `<thread>` and perhaps `<algorithm>` may have no other users in this file, which I should check before deciding whether to drop those includes.

The headers are being reorganised. `fir_core.h` and `waveform_test.h` are going away, and the waveform pieces this file uses, such as `make_waveform_signal`, probably come from `multitone_waveform.h` now. Two of the other files that move to the new headers also pass `state.scale` to `fir_output`, and one of them to `append_sweep_line`, where they used to pass the whole state. A test should pin down that the report output, and the sweep points in particular, come out identical whatever thread count is chosen.